The window layer cannot yet carry a few things that ported dialog code expects. There is no way to give a child window a new parent after creation. There is no way to base a new window class on an existing one (for example, a subclassed control that should still look and draw like the original). And the button-shadow and button-highlight system colours cannot be asked for. Code that relies on these behaves wrongly or has to be worked around. All three should work the way that code expects.

Today a child's parent is fixed once it is created. OsWndClass only describes a class for registration, so nothing reads a registered class's attributes back. The system-colour enum stops at OS_COLOR_BTNFACE, and os_sys_colour falls through to its default grey for anything else. For re-parenting I'll add os_set_parent. It returns the old parent and returns 0 in four cases: w is not a child, parent is unknown, parent is w itself, or parent is a descendant of w (checked with os_is_child). That last check stops a cycle from forming. I'll keep the stored rect so the position is read in the new parent's client area, move the Qt widget when both sides have one, and resync.

For superclassing I'll add os_get_class_info, which fills an OsWndClass from the registry. The catch is painting: drawing is keyed by class name in a separate painters table, so a class registered under a new name would draw nothing. I'll add a drawn_as field that os_get_class_info sets to the source name. os_register_class can then copy that painter, using the same upper-cased key form the painters table uses. os_get_class_info should make sure the built-in classes and controls exist first. BTNSHADOW (16) and BTNHIGHLIGHT (20) need matching values in os_sys_colour. Tests should cover re-parenting into a descendant returning 0, and a class cloned with os_get_class_info painting like its source.